The Windows frame-centring test checks that the window sits in the middle of the screen's work area, but it never confirms that the work area is the one the run intended. In a run with a taskbar, a wrong or ignored work area would pass unnoticed. The test should fail clearly when Windows reports an unexpected work area.

Right now TheWindowsFrameStandsInTheMiddleOfTheWorkArea asks the window's screen for availableGeometry and only checks that the frame and that rectangle share a centre. If the run is supposed to sit over a taskbar but Windows reports the full screen, the window is still centred on whatever it was given, and the test passes. So it cannot tell a real work-area run from a run with no taskbar at all.

I'll have the run declare what it expects. When the environment variable KOSTICKOVNA_TEST_WORK_AREA is set, it holds four comma-separated integers: x, y, width, height. I split on commas, assert there are exactly four parts (printing the raw value if not), and assert that the reported area equals that QRect, with a message naming the expected value. When the variable is unset, the test behaves as before, so ordinary runs don't change. This needs QByteArray and QList. The with-work-area run probably has to set the variable, and that setup still needs a look. I keep the centring check, now run against the fetched area.